The private CUPS scheduler used by the packaging tests is too rigid for the backend tests now coming. It always creates its own temporary folder, so a test cannot choose where the scheduler lives or keep its own files beside it. Every start-up problem becomes a skip, which hides real setup failures. Each test has to add its queue, submit jobs and read the log itself. I want a helper that works in a folder the test chooses and passes extra settings to the backend. It should separate "cupsd cannot run here" from real failures, retry jobs quickly, and make printing and checking job outcomes one-liners.

Today PrivateCups owns a QTemporaryDir and has a start(backend, scheme, why) that returns a bool. Some steps ignore their own failure: the chmod of the root, the mkpath calls and the links to /usr/lib/cups. The caller turns any false into QSKIP. So a config file that could not be written gives the same outcome as a machine with no usable cupsd: the test quietly skips. The scheduler also runs with the default retry settings. A backend that exits with the retry status would leave the job waiting far longer than a test can afford, and the backend tests I am writing depend on exactly that path.

I will make start return a small result with ok, skip and why fields. Only two outcomes count as a skip. One is cupsd failing to start at all. The other is cupsd exiting during start-up, which is the typical sign that this environment cannot host it. Everything else becomes a reported failure: creating folders, linking the system filters, installing the backend copy with mode 0700, writing either config, a scheduler that is up but never answers lpstat -r, and lpadmin refusing the queue. To check the config writes I rely on PackagingTestFiles::WriteFile returning success, which I still need to confirm.

The queue name and scheme move into the constructor, and start now adds the queue itself on scheme://localhost. With that in place I can add helpers. print runs lp, parses "request id is <queue>-N" and returns N, or 0 with a warning. jobCompleted looks for "<queue>-N " in lpstat -W completed. backendReturned looks for "[Job N] Backend returned status S" in the error log. That last one lets a test confirm what the backend reported, not just that the job ended. errorLog and path stay public. schedulerRunning becomes private because only start needs it. cupsd.conf gains JobRetryInterval 1 and JobRetryLimit 1000, so a retried job comes back every second for a long time.

I am moving the root folder out of the class instead of keeping the QTemporaryDir inside it. A backend test will want to place its own files and per-user sockets under a folder it controls, and will need cups-files.conf additions such as SetEnv lines to point the backend at them. So start takes the root path and an optional extraFilesConf blob that is appended to cups-files.conf. The caller owns the folder's lifetime. The destructor still stops cupsd, and because the caller declares the folder before the PrivateCups, cupsd stops before the folder goes away. The constructor takes its strings by value and moves them, so <utility> might be worth including explicitly. I also need <QRegularExpression> for print, and <QTemporaryDir> is no longer needed here.

The existing queue test has to change with it. It now keeps its own QTemporaryDir, constructs PrivateCups with Queue and Scheme, verifies the folder is valid, skips on started.skip and fails otherwise. It still runs its README lpadmin line with -P and the printer-is-shared option. Since the queue already exists by then, that call should just modify it, but I will check that it still succeeds. Any other users of the old start signature probably need the same update.

A few edge cases matter. When a client program times out it is killed and an empty result comes back instead of a message, so callers must not rely on its text. print must not return a bogus id when lp succeeds but prints nothing parseable. The test should pin down that a good start reports ok with the queue added. It should also check that a backend's returned status shows up through backendReturned, and that a job printed through print eventually shows as completed.